The test fixture classes TreeFromMariaDb and TreeFromTarget indent their `protected:` access specifier by two spaces. This does not match the project's formatting, where access specifiers sit flush with the class keyword. The formatting check should pass and the test files should read consistently.

Both fixtures in this test file put `protected:` two spaces in, while their members are indented four spaces. The members are the static SetUpTestSuite in TreeFromMariaDb and the constructor that builds a test::TargetDouble in TreeFromTarget. The project style probably sets the access-specifier offset so the label sits at column zero, with members at one normal indent. That would make these two lines the outliers a formatter run flags. The fix is purely cosmetic: move each `protected:` back to the class's own column.

I keep the change to whitespace only. Nothing in the fixture bodies, the database setup, or the scripted target catalogs needs touching. Other test files probably carry the same stray indent and still need a look. No new test is needed, because the existing suites should build and behave exactly as before. The only thing to confirm is that the formatter reports this file as clean afterwards.